When a relisting finds that the chosen message is gone (sent from Drafts, or removed by another program), whatever message moves into its row becomes the current row. Commands then act on a message the user never chose, and the viewer keeps showing the vanished one. Instead, nothing should be chosen and the viewer should stop showing it.

Today followFile looks up the named message file after a relisting and makes its row current. When the file is no longer listed, it just returns, and the comment calls this "as after a delete": m_currentRow keeps the old row number. Whatever message now sits at that row silently becomes the target of Delete and the other commands, while the viewer still shows the gone message. For a user delete that behaviour may be intended, but a disappearance the user did not cause is different. The fix sets m_currentRow to 0 and hides the message parts. The header comments on currentRow and followFile need to describe this, replacing the note that another message may take the row.

The test extends relistingKeepsTheUserPlace. It chooses a message, deletes its file on disk, and relists the Inbox. Then it checks that currentRow is 0, that no rows are marked, that the viewer's shownMessageFile is empty, and that toolDelete is disabled. Before clicking, it waits for navigationAllowed, so the earlier relisting's refused page doesn't interfere.